The history screen freezes the interface while it reads the history log. Opening the screen, scrolling to the next page, jumping to a day or pulling to refresh all read the page on the GUI thread. Each visible row then does its own lookup to decide whether to show a version button. Picking a day also blocks while the list of days is read. On a large log, or a slow disk, this is noticeable. The screen should stay responsive during all of these reads, and should still show the same rows and version buttons.

Today `HistoryScreen::reload` calls `state_.historyPage(anchor)` directly on the GUI thread, and `loadMore` does the same with the last event's timestamp. `showEvents` then asks `hasVersion` for each row. Except for a fixed list of actions that never store text, `hasVersion` calls `state_.hasNoteVersion`, which is one key lookup per row and also runs on the GUI thread. `pickDay` reads `historyDays()` synchronously before opening the dialog. AppState already runs `noteVersions` and `noteVersionText` on the library worker as coroutines, so the history list and the day list are the odd ones out.

I make `historyPage` a worker coroutine that returns a page struct. The struct holds the events plus the set of (note id, ts) pairs that have a snapshot, all computed inside one worker job. The never-storing action list moves into that job. It also skips events without a note id and folder events, and a failing lookup only drops that row's button. `hasNoteVersion` goes away. `hasVersion` becomes a lookup in a `versions_` set held by the screen, and it checks that `noteId` is present. I could keep `hasVersion` asking the worker row by row, but that would be an asynchronous round trip per row while rendering, and rows would change after they are drawn. Answering all rows together with the page is simpler and costs one queue hop. `historyDays` also becomes a worker coroutine. `pickDay` wraps it with the `snackbarOnFailure` helper, so a failure still shows a snackbar and an empty or failed result still returns early.

Once the reads are asynchronous, ordering matters. A jump, a restore or a pull can start a new reload while an older one is still in flight. I add a `generation_` counter. `reload` increments it and passes the new value to `loadFirstPage`, and `loadMore` passes the current value to `loadNextPage`. When an answer arrives for a generation that is no longer current, it is dropped. This avoids trying to cancel tasks, and it also covers a next page that belongs to a list already restarted. Each coroutine holds a `QPointer` to the screen, because the screen can be destroyed while it waits.

`loadMore` now returns early while `loadingMore_` is set, so scrolling near the end cannot start the same page twice. The first page clears `loadingMore_`. Otherwise, if a reload dropped a stale next page, or an earlier next page failed and left the flag set, further loading would stay stuck. On an appended page I `unite` its versions into `versions_`. `hasMore_` comes from the number of events received compared with `kHistoryPageSize`, as before. If the first page fails, the loading indicator stays and `loading_` remains true, which matches the old behaviour and the new header note that `isLoading()` is true until the first page is shown.

Other callers of `historyPage`, `historyDays` or `hasNoteVersion` elsewhere in the project still need a look, because their signatures change or the function is removed. The header gains the two coroutine declarations, `versions_`, `generation_` and a `QSet` include.

A test should check four things. First, a version button appears only for events whose snapshot exists, and never for the never-storing actions or for folder events. Second, a reload started while an earlier reload or next page is pending ends up with only the newest list, and `loadingMore_` ends up cleared. Third, calling `loadMore` twice before the answer arrives fetches one page. Fourth, a failed first page keeps the indicator and logs a warning, and a failed day read shows a snackbar and does not open a dialog.